The program's entry point today only constructs the Qt application object and exits at once with status 0. No main window appears and command-line switches do nothing. It needs to start the real application: show the main window and run the message loop when a display is present, and honour switches such as "/P:<project>" or /ALL together with /EXIT. It also needs to run unattended on a machine with no display, for example from a scheduler. In that case there is no window, messages go to standard error, and the exit status reports the result: 0 when everything is stored, 1 when a file cannot be stored, and 2 when there is no catalogue.

Right now main builds a QApplication from argc and argv and returns 0. Nothing else happens. There is no catalogue, no main form and no message loop, and the arguments go unused. Running with no display is also a problem. Qt's default platform plugin probably refuses to start without an X or Wayland connection, so a scheduled run would fail before any of our code runs.

Display detection comes first. I treat a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if "-platform" appears among the arguments. The last two mean the user has chosen a platform on purpose, and I don't override that. Otherwise I set QT_QPA_PLATFORM to "offscreen" before constructing the application, so Qt starts cleanly. Probing for a display after construction would be too late. If the run is unattended and there are no arguments after the program name, there is nothing to do. I print a short usage hint to stderr and return 2.

Message boxes have to go somewhere. I choose the prompter up front: a StderrPrompter that writes to standard error and takes default answers when unattended, or the QtPrompter when there is a display. TMainForm takes the prompter, the catalogue, the settings path, the current directory and the arguments. That is better than scattering display checks through the dialogs. The form already reports EndRequested and ExitStatus, and I rely on those. I still need to check that its constructor runs the switches and records the status the task lists. In the interactive case I call show only if the switches haven't requested an end, and then run exec. In both cases I call FormDestroy before returning ExitStatus, so settings are saved the same way on either path. I also subclass QApplication to override notify. A std::exception escaping an event handler goes through ShowFatal and the loop carries on. The prompter pointer starts as null because notify may run before it is set.

Tests should pin down a few things. With no display variables and no arguments, the exit status is 2 and the usage text goes to stderr. With "/P:<project>" /EXIT and no display, no window is shown, messages land on stderr, and the status is 0 or 1 depending on whether storing succeeds. With QT_QPA_PLATFORM set, the run is treated as attended.